The command-line tool can only drive one bootloader per run. It picks whichever one it finds, cannot check a board without reprogramming it, and has no mode that keeps running while boards are swapped. A production line wants to choose a device by its node path or its USB port, program every attached bootloader at once, and program each new board as it is plugged in, with an optional stop after a given number of boards and a per-board record. It also wants a `verify FILE` command that only compares the device with the file, JSON output, a quiet mode, and a clean stop on Ctrl-C. --wait values that make no sense should be rejected.

Today DeviceOptions holds only the simulator switches, wait_seconds, and three program flags: no_start, pack and progress. RunProgram, RunVersion, RunList and RunDoctor each build one backend and talk to whatever single device they find. There is no way to name a device, no way to run on several, and no read-only verify. The progress bar is a bare bool, so there is nothing to say that output should be JSON or errors only. The wait value is checked with CLI::NonNegativeNumber, so any huge value passes.

I'm grouping the struct into simulator, device-selection and program sections. The simulator group gains sim_devices, the number of simulated bootloaders side by side, because parallel and watch runs have to be testable without hardware. Selection gets path, port and all. Program gets force, watch, count and audit. The progress flag moves into an OutputOptions value, so the output choices travel together and each command doesn't grow its own flags. Ctrl-C becomes a `const std::atomic<bool>*` named cancel, nullptr when unused. A shared flag lets a parallel run or a watch loop stop at its next check without the commands installing signal handlers themselves.

The wait limit moves into this header as kMaxWaitSeconds (a day), with WaitProblem returning one line or "". The option parser's validator and the commands' own OptionsProblem can then share one rule, and a caller that builds DeviceOptions directly still gets the check. RunVerify is declared next to RunProgram. It sends the version request, then only the verify request over the file's range, and on a mismatch reports where the device differs. It never erases or starts. RunDoctor's exit codes are documented: 0 when a usable interface is present, 6 when the only ones there may not be opened, otherwise 3.

The edge cases to cover:
- --all used together with --path or --port is contradictory and is rejected.
- count 0 means no limit.
- --sim-fault gains an @K suffix so a fault can target one simulated device.

Tests should pin down:
- WaitProblem at 0, at 86400, just above 86400, negative values and NaN.
- The --all conflict message.
- verify leaving the simulated flash unchanged.
- --watch stopping after count boards.
- cancel stopping a run partway through.